The test that checks invoice timestamps around the 2026 clock changes does not match the project's automatic formatting. Its table of test days is aligned differently from what the formatter produces, and two lines inside the innermost loop run past the line-width limit. Running the formatter over the tree therefore keeps rewriting this file. I want it to come out clean under the formatter, with no change to what the test checks.

The test `NingunaLecturaEnElFuturoNiFueraDeLas71Horas` builds a `dias` array from a braced list of `Fecha_Hora` values split over two rows. The first row's spacing doesn't match the column alignment the formatter gives the second row. Further in, it loops over postal codes, the days, every 600 seconds of each day, and two requested dates. Two lines there are too long for the limit: the range-for over the `Fecha_Hora{2030, 1, 1}` and `Fecha_Hora{2026, 1, 1}` list, and the `Leer_Fecha_Hora(Fecha_para_Timbrar(...))` call. None of this is a logic problem. It is only layout that the formatter wants to rewrite.

I will take the formatter's own output instead of hand-tuning the layout. I also won't put formatting-off markers around the block, since that would leave a spot the tool never checks again. Concretely, the `dias` rows get aligned padding, the range-for breaks after the colon with the initializer list on the next line, and `fecha`'s initializer moves to the line after the `=`. The same pass probably touches other sources as well. Whatever else changes there should be kept apart from this file, which needs layout only.

The thing to watch is that the semantics stay exactly the same. The loop variable stays a `const Fecha_Hora` copied from the initializer list, and the array keeps the same seven days in the same order. The `ASSERT_TRUE(fecha)` and the checks on `Lecturas` under `legal` and `catalogo` stay untouched. No new test is needed. The existing test should pass as before, and running the formatter again on the file should leave it unchanged.